A malformed or hostile workbook file can make the loader allocate huge amounts of memory before it notices the file is bad. Each sheet's size is checked on its own, but a file that declares many sheets, each just under the per-sheet limit, can still add up to gigabytes. An absurdly large file on disk is also read in before it is rejected. Such files should be refused as damaged quickly and with bounded memory, so that opening a bad file cannot exhaust memory or stall the application.

Right now readSheet checks the declared column and row counts against Sheet::MaxCols, Sheet::MaxRows and Sheet::MaxCells. It also checks that cols + rows does not exceed the bytes remaining, and only then calls resize. Every check is per sheet. decodePayload loops over however many sheets the header declares, so a file can list many sheets that each pass and together allocate far more than any real workbook needs. The remaining-bytes check limits only cols + rows, not their product. A small payload can therefore claim large grids. I want one running budget for all sheets in a payload. I will set it at about 8M cells, roughly 400 MB. decodePayload creates the budget and passes it into readSheet by reference. readSheet rejects a sheet whose cols * rows exceeds what is left and subtracts the amount once the sheet is accepted.

The budget comparison has to run before resize, so nothing gets allocated on a rejected header. It also comes after the MaxCells check. That order means the product is already bounded when I cast it to qint64 and cannot overflow. A failed check returns nullptr, which decodePayload already turns into Damaged. A sheet that uses exactly the remaining budget is accepted, and the budget then drops to zero. I considered shrinking MaxCells instead, but that would also refuse legitimate single large sheets.

Separately, load reads the whole file. I will reject any file larger than MaxPayload plus 1 MiB as Damaged before opening it. No valid file can be that big, because the headers are tiny compared to 1 MiB. Tests should cover three cases. First, many sheets that are each legal but together exceed the total must return Damaged. Second, a workbook exactly at the limit must still load. Third, an oversized file must be refused before it is read.